Releasing or moving an object leaves the scene holding on to it. Children released with their parent keep their names and identifiers. A model dropped before its load finishes keeps its labels. Skies are freed while decals and sorted parts still point at them. Moving an object to another scene only moves the top object's list entry, so its children, decals, occluder and identifier stay behind in the old scene. Every way an object leaves a scene should clear everything the scene registered for it. A move should carry the whole subtree across, or refuse kinds that cannot move.

Today each way out of a scene does its own subset of cleanup. ReleaseObject bumps m_releaseCount, takes the object off the render list, unregisters its identifier, and strips it from m_namedObjects, but only for the top object and only for kinds 3 and 4. ReleaseSubtree then calls RemoveFromRenderList and DestroyObject for every node. DestroyObject does the render list and release count under the object lock, and per kind removes labels, the loading-list entry and the scene attachment. ReleaseLoadingObject deletes the object straight away, so a label the host added while it waited survives. Scene3D deletes skies without touching decals or m_sortedParts, and nothing removes a model's occluder or its LOD group membership. The result is registries holding freed pointers, and which ones depends on the path taken.

I don't want to patch each path separately, because they would drift apart again. Instead there will be one virtual step, ForgetObject, that undoes every registration. In the base it covers the render list, names, identifier, LOD groups, loading lists, labels, occluder and the model's scene attachment. Each path calls it under the object lock before it frees the object or hands it on. Scene3D overrides it to drop decals through a new DecalMgr::ForgetObject and to filter m_sortedParts. Scene2D overrides it to unlink pictures that show the object, which moves that unlinking out of its DestroyObject. DecalMgr::ForgetObject erases the object's own records, releasing the batch for non-model decals. It marks records that target the object as targetGone, and Build skips those. ForgetObject ignores null and the root. Because callers already hold the lock when they call it, ObjectLockGuard needs to be re-entrant; I believe it is, but I'll check. With this in place, DestroyObject's model case shrinks to unregistering the handle of a loading model and removing it from m_models. The effect case no longer needs its own RemoveLoadingEffect. ReleaseObject drops its identifier and name handling.

Moving is the harder part. The present MoveObjectToScene shifts one list entry and calls target->AttachObject. Children and attachments stay on the old scene's lists, and lights or cameras move in the tree while staying in the old light list. I'll split the move into TakeForMove and AdoptMoved. TakeForMove runs under the source lock: it forgets and takes every node of the subtree out of its list, then detaches the subtree from the root. AdoptMoved runs under the target lock: it sets the scene, adds each node to its list, attaches models and calls a new OnObjectArrived hook. Scene3D uses that hook to add the occluder when the scene is active. Identifiers go back into ObjectIdMap afterwards, since ForgetObject removed them. This keeps to the rule, stated in FxMgr for managers, that two scenes' locks are never held together.

Only models, effects, primitive objects and list-less kind 0 objects can follow to another list. Movable checks the whole subtree, including attachments, and refuses anything else with a LogWarning. Attachments themselves cannot be moved alone. For effects, FxMgr::RemoveByPointer has to look in the pending m_base list too, or the next update would list the effect again in the old manager. DetachEffect can then reuse it.

Edge cases: skies in Scene3D must be found before they are forgotten, and both steps happen under the lock. A model released before its load still has its handle unregistered before TakeListed. A clear keeps emptying the registries in bulk rather than calling ForgetObject per object.

Tests should check several things. After releasing a parent with children, no child resolves by identifier or name. A model released before its load leaves no label behind. Destroying a sky leaves no decal or sorted part pointing at it. Moving a model that has an effect child leaves neither on the old scene's lists, puts both on the target's, and keeps both resolvable by identifier. Moving a light is refused and changes nothing.